The export command still starts a full GUI application on the offscreen platform just so the picture loader can draw metafiles. Metafile text is now drawn by a helper process, so the command should run as a plain console program with no graphics platform at all.

Today main installs the keepQtErrorsOnly handler, forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from a one-argument count, and hands the remaining arguments to runExportCommand. The offscreen platform and the GUI application exist only because metafile text needs fonts. Metafiles are now drawn by a helper process, so that need is gone. The picture loader still finds its image readers through the application, so I need a QCoreApplication rather than none. Swapping the include and the class, and dropping the qputenv call, is enough. The qtArgc of 1 stays, so Qt still never sees our arguments.

The loader should be checked for anything that still assumes a gui application, such as direct font or paint-device use. That code would now fail at run time rather than at compile time. A test should run the export command on an image that goes through the plugin readers, and on a metafile that goes through the helper, and check the output of both. It should run with no display and nothing in QT_QPA_PLATFORM. Separately, the timing file's waitForPaint moves into the shared timing header, which now includes QCoreApplication. That move is unrelated here.